Naming a null device as the output (NUL on Windows, /dev/null elsewhere) should convert like any other output. That lets a user do a trial run that writes nothing. Today that case is probably refused or mishandled by the check that the output is not the same file as something the user owns.

In the Windows build, MayBeOneFile returns false early only when the stream's GetFileType is not FILE_TYPE_DISK. The handle for the named file is never type-checked. A NUL handle therefore goes on to IdentityOf, which tries to read a volume and index identity from a device that has none. Whatever comes back can't honestly answer "same file?". A device, console or pipe is never one file with something on disk, so I also require the file side to be FILE_TYPE_DISK before comparing identities.

I could special-case the literal names "NUL" and "/dev/null" instead. But device names come in several spellings, and pipes and consoles raise the same problem, so checking the handle's type is the more general fix. The POSIX path probably has a matching check that still needs a look. The test runs Convert with clip.mp4 and the platform's null device. It should pin the banner plus success output, status 0, clip.mp4 still reading "video bytes", and lib/temp cleaned away.